Finding which strokes reach a region of the screen tests every stroke on the canvas, one by one, and works out each stroke's scene box from its meshes, particles, path and bounds every time it is asked. The mesh part leans on a process-wide cache keyed by mesh id. On large canvases, redrawing a small region therefore costs time in proportion to the whole drawing. I want these lookups to scale with what is actually near the region, while returning exactly the strokes that testing each one would return, so that partial redraws stay correct and become cheap.

Today `BoxOfStroke` builds a `SceneBox` on demand. It takes the boxes of the base and result meshes through `CachedBoxOfMesh`, a static `unordered_map` keyed by `mesh.id` that is cleared once it holds more than four times `kStrokeCapacity` entries. It adds the corners of every particle quad, every path node, and the bounds corners at z 0.01. `StrokesReaching` wraps that in a filter lambda, which projects each stroke's box and checks `Meets` against the query box. Every query walks every stroke and pays for the particle and path loops again. The static cache is also awkward, because it lives outside any stroke and guesses at freshness through mesh ids.

My plan has two parts. Each stroke carries its reach, kept up to date whenever the stroke changes, with `reach.whole` as its scene box. On top of that, a render-side index of those boxes is refreshed against a canvas revision and answers a screen box with a set of slots. A smarter cache, perhaps one keyed on particles too, is the alternative the current code points toward. I'm not taking it, because it still leaves the per-query walk over all strokes, and that walk is the real cost. Once strokes hold their own reach, `BoxOfStroke`, the mesh cache, and `SceneBox::Add` move out of this area, and `StrokesReaching` becomes the brute-force answer over a canvas, returning slots.

For the index to be testable without a GL context, `ScreenProjection` needs a constructor that takes the model-view and projection matrices and a viewport directly. The default constructor reads the current GL state and delegates to it. Otherwise any test of the projection or the index needs a live context.

In this test file, the two `StrokeBox` tests (particle quads reaching their edges whatever the size's sign, and a mesh counting only `vertexCount` vertices) belong with the reach code now. They move over, essentially as they are, to check `ReachOf(stroke).whole`. The header comment is updated to match. The `Meets` test stays here unchanged.

The new test should pin down one property: for any canvas and any projection, the index returns exactly what `StrokesReaching` returns. It covers several awkward cases:
- an empty canvas, a single stroke, a handful of strokes and a few hundred;
- strokes marked deleted;
- strokes whose reach stays empty because they draw nothing;
- random strokes whose boxes can overlap or sit inside one another;
- random projection matrices, with w in the last entry pulled between 0.5 and 2.5 so most strokes are in front of the eye but some can still land behind it;
- query boxes that start slightly outside the 675-pixel viewport, some only 8 pixels wide and some up to 300.

Comparing slot lists directly means ordering matters, so the index should report slots in the same order the brute-force pass finds them, probably ascending. A scoped trace naming the stroke count, camera and query makes any mismatch easy to find.

Other places still need a look. Callers of the old filter-style `StrokesReaching` and of `BoxOfStroke` must switch to the stored reach or the index. Every path that changes a stroke's geometry has to refresh its reach, which the reach tests elsewhere check against a from-scratch computation. Whoever owns the canvas must bump the revision the index is updated with, or the index will go stale silently.